When a reference run's output file does not match the verified one, the test failure today dumps both whole outputs via a plain equality check. For large outputs the message is unreadable and hides where things went wrong. The failure should instead point at the first line where the run and the expected output part ways, and tell the reader how to see the full difference.

Right now GivesTheVerifiedOutput compares each written file with EXPECT_EQ against ReadAll of the expected file. When they differ, gtest prints both strings in full, which for long outputs buries the one line that matters. I want a short message naming the file and the first differing line, then a hint that scripts/reference-update shows the whole difference. So I switch to EXPECT_TRUE on the equality, which prints the condition and my own message rather than both strings, and add a helper, FirstDifference, that walks both strings line by line with getline and reports the line number together with the expected text and the text the run gave.

The edge cases are about endings. If one output runs out before the other, that side reads "(end)". If both run out together yet the strings still differ, the only difference left is in the last line end, such as a trailing newline, and the message says exactly that. The helper is only called once the strings are known to differ, so that final case can be reached. A test should cover a mid-file mismatch, a shorter and a longer actual output, and a difference that lies only in the trailing newline. The file probably also needs the header for istringstream, which I should check.